The antivirus road's service interface carries a hook, CanonicalProcessImage, for a process's canonical image path in the acting process's context. It is no longer wanted. The hook, its default body and the test fake's override should go, and the tests should still build and pass without it.

Today AntivirusRoadServices declares a virtual CanonicalProcessImage taking an image path, a token and a process key. Its default body only traces "not built" and returns an empty string. The test fake FakeAntivirusRoad overrides it with a lookup in a `canonical` map and falls back to the path it was given. Once the interface drops the method, the fake's `override` no longer matches anything and will not compile, so the override and the map it reads both have to go. Leaving them in as an unused fake is not an option. The surrounding fake members (filterCalls, the package-test fields) stay as they are.

The fake may have been the only user of `<map>` in this file. If so, its include could be dropped, though I still need to check that. I also need to search for any controller code or test that calls CanonicalProcessImage or fills `canonical`, and rework it. The existing antivirus-road tests are then what should pin this down: they must compile and pass unchanged.